The server holds some responses back so it can write several together, and only when the next request is already buffered and its method is on a list of methods answered at once. I want every response written as soon as its request is answered.

Today Serve collects response lines in a Pending buffer. It flushes that buffer before any handler whose method is not in AnsweredAtOnce, and on read end or read error. The deferral probably also leans on LineReader::HasLine, which peeks for a buffered line feed, and on kBatchBytes to size batches. The app has to set AnsweredAtOnce to {"manager.info"} itself. That is a lot of coupling across the reader, the router state (Route::at_once) and the app, just to save some writes.

I'll go back to one std::string response buffer in Serve, with one Write per request. Write failures stay wrapped as "write protocol response: <cause>". That means dropping HasLine and its scanned_ shortcut, Pending and Flush, the pending parameter of HandleLineInto, MethodSet with its <set> include, the app's assignment, and the batching text in the Serve comment. The HasLine test and the batching server test go too. ServeWrapsReadAndWriteFailures and the one-response-per-line test should still pass.